The form's small accessor and forwarding methods (tree(), RefreshCaseList, TreeView1Click, pages(), print(), PrtLbClick) are scattered across the helper sources. Each helper therefore has to include the whole form header. They should live together with the form's port code, so that helpers depend only on their ports.

Right now FormTree's source defines TLN_DOKARScanX::tree(), RefreshCaseList and TreeView1Click at its bottom. FormPages does the same with pages(), and FormPrint does it with print() and PrtLbClick. Because of these definitions, each helper includes TLN_DOKARScanX.h even though the helper itself only talks through TreePort, PagesPort or FormBasics. The coupling points the wrong way. A helper should not know the form, and touching the form header rebuilds every helper.

I'll move these definitions, with their bodies unchanged, into the file that already implements the form's side of the ports. That file includes FormTree.h and FormPages.h, and it needs FormPrint.h added. I'll also update its header comment to say the helpers are made there. I could have split the forwarders into a new file, but this file already owns the form-to-helper wiring, so it is the natural place. Once the form header is no longer included, the helpers may lose things they picked up through it. FormTree probably needs ControlState.h, FormSelection.h and PromptService.h. FormPages probably needs ControlState.h and PromptService.h, and FormPrint probably needs ControlState.h. I still need to confirm each of these by compiling. Behaviour doesn't change, so a build plus the existing lazy-creation behaviour (one helper instance, made on first use) is what a test should check.